Only the dispatch test fixture has a way to inject a confirmed request into the simulated core and get back the client's answer. Other runtime tests built on the shared fixture, such as ioctl serving tests, need the same helper instead of copying it.

Today ApilDispatchTest::Serve builds a VmdIncoming from VmdIncomingDefaults, sets the service and payload, and sends it with VmdSendConfirmed. It then waits for an inbound frame with the same index and identifier whose kind is IPC_KIND_SERVER_DROP or falls in the literal range 0x0E02 to 0x0E05, with a hard-coded 5000 timeout. After that it waits a second time, for the outbound frame of the same kind and index, so the next request cannot overtake the index. I am moving Serve to ApilTest and declaring it in the fixture header with a comment listing the possible answers. In the shared version I write the kind range as IPC_KIND_SERVER_ACK through IPC_KIND_SERVER_ABORT and use kTestWait instead of 5000. These are probably meant to match the old values, but that needs a check.

The shared helper takes a std::vector<uint8_t>, since Bytes is a local alias in the dispatch tests. Like the old helper, it records the last frame's seq before sending so that it only matches frames that arrive later. It handles an empty frame log by starting from 0. The second wait, on the outbound acknowledgement, does not carry over. I still need to check whether the dispatch tests send requests back to back in a way that depends on it. A test should pin down that each answer kind, and a drop, is returned for the right index and identifier.